The render tool can only take a saved report file or field input. It should also accept one bare metafile, an EMF or a placeable WMF, and treat it as a report of one page. The fuzz target already wraps metafiles into a one-page report file with its own private code. That wrapping should live in the report library, so the tool and the fuzzer build the same bytes from one definition.

Today the fuzz target carries a private helper, `onePageReportFile`, in an anonymous namespace. It builds a report file by hand. It writes a zeroed header of `TRpPageList::HeaderSize` bytes, puts the values 3 and 350 at the start and a page count of 1 at offset 8, then appends a page record. That record is a page number, an end offset computed as start + 12 + the metafile size, the metafile itself, and a trailing back-pointer to the start. The layout is duplicated from what the page list writes. If the render tool needed the same thing, a second hand-written copy would be needed, and either copy would drift silently if the format changed.

I am moving the function into the report library, next to `checkReportFile`, as `report::onePageReportFile`. Instead of poking bytes, I let the real writer produce them. I make a `TRpStream` kept in memory with a limit of `std::numeric_limits<qint64>::max()`. I attach a `TRpPageList`, call `addPage` with the metafile and then `finish`, and detach the stream. Then I read the whole stream back into a QByteArray. Whatever `checkReportFile` and Load expect is then what gets written, by construction.

In the fuzzer the call site just becomes qualified. I can drop the includes for rppagelist and QtEndian there and include rpreportfile instead. The detection stays as it is: an EMF starts with record type 1 and a placeable WMF with its key.

The render tool then uses the same function for .emf and .wmf inputs. A test should render a small generated EMF to PNG at the expected pixel size. It should also check that a non-metafile with an .emf suffix fails with a clear message.